The ATN matcher and its callers pass bare integers between them: 0, 1 and 2 for what a transition or state change came to, and 0 or 1 from event matching. Readers have to guess what each one means, and the timer and offer loops compare against magic numbers. Give these results names so each caller states the outcome it means.

Right now __atn_execute_transition returns 2 when the condition answers 0, returns 0 when the state is kept, and otherwise returns whatever __atn_change_state gives. run_list_of falls back to 0 for an empty list. __atn_match_event returns 0 when the walk is over and 1 when it finds a match. It also reads its `previous` argument as 1 to mean "skip the rest of this state". The offer loop tests `r != 2` and the timer code tests `r == 1`. So one number means different things depending on which function returned it.

I'll declare the codes in the header next to the matching prototypes. A named enum covers run results: kept, changed, condition failed. A separate anonymous enum covers the walk answers. __atn_return_from_sub_atn gets its own constant, because its other answer is ATN_EXIT. The values must stay exactly as they are, since the return types stay int and unconverted callers elsewhere still need a look. Changing to an enum class would force casts across every dispatch path, so I'll avoid it. Every caller that uses a literal then switches to the names. Behaviour shouldn't change, so the existing tests should pass untouched.